At start-up the program compares its build number with the one published in sys_var and writes its own there. A user whose account may read sys_var but not change it gets an error instead: the start stops and the patient never loads. Publishing the build is only a courtesy to the other workstations, so that start should go on quietly. It should load the patient as usual, with no message.

checkPublishedBuild calls SetSysVar in two places. The first is when the row is empty. The second is at the end, when our build is at least as new as the published one. Either call throws Error when the account lacks the right to write, and that error ends the start-up. There is a second trap. If the first write fails, the second GetSysVar still returns an empty string, and toInteger then gets that empty string. Judging by the existing not-an-integer test, that probably stops the start as well.

I'll wrap only the writes in a small helper that catches Error and goes on. Catching around the whole function would be wrong: a failing read, or a value that is not a number, should keep behaving as it does now. An empty published value counts as 0, meaning nothing newer is published. An older build that we cannot overwrite just stays where it is, and we return false. The test uses an account with only SELECT and INSERT on sys_var. It starts once with an older build published and once with no row. It should check that there are no messages, that the stored value is unchanged, that PublishedBuild is the old build or 0, and that the patient and its services load.